On a 1366 x 768 laptop the lab window does not fit on the screen. With the comparison shown as well, part of the lab ends up off-screen, because the image panels and the right-hand charts and figures table each insist on a large fixed minimum size. The whole lab should fit on such a screen, with panels and charts giving up some room while still looking their normal size on larger displays.

Right now each of the six ImagePanel boxes in the grid is pinned to a 320 by 300 minimum. On the right, profileChart_ and convergenceChart_ are each held at 380 by 220, and figuresTable_ at 380 by 160. Added together across three grid columns plus the right column, those floors are more than a 1366 x 768 screen can hold. I don't want to scale everything down for everyone. I want two sizes: the generous one when the window has room, and a smaller floor it can shrink to. So the hard 320 by 300 floor on the panels goes away. From what I understand, ImagePanel already stops shrinking at one screen pixel per image pixel, but that still needs checking. The charts and table get a lower minimum of 300 by 200, and 300 by 140 for the table.

To keep the normal 380-wide look, the preferred size has to live somewhere other than the minimum. I'll give LabChart a sizeHint of 380 by 240. The layout then aims for that and only falls back toward the minimum when space is tight. FiguresTable probably needs a similar hint, which is worth checking. I'll add a comment in the constructor explaining the two sizes. A useful test is to build LabWindow, check that its minimumSizeHint fits within 1366 x 768 with comparison on, and confirm the charts come up about 380 wide when there is plenty of space.